Each vendor and stack header reader repeats the same setup. It opens a file, wraps it in field access, sets Data.LittleEndian by hand, and later passes the file size back into the run's final check. That repetition can drift between readers. The readers should leave the file, the byte order and the size check to the shared run, so each one states only what is specific to its format.

Today ReaderRun::open takes a WindowedFile that the reader owns. Each reader then builds its own FileFields with a fixed byte order and writes Data.LittleEndian itself. It also hands f.size() to ReaderRun::finish. Nothing ties the size passed to finish to the file that was opened, and nothing forces Data.LittleEndian to match the order the fields use. I want ReaderRun to hold the WindowedFile and its FileFields. open takes the byte order, sets both the fields and Data.LittleEndian from it, and finish reads the size from the held file. The header then needs to include WindowedFile.h and FileFields.h in place of a forward declaration.

The TIFF stack reader is the awkward case. It only learns its order from the "II"/"MM" bytes at offset 0, after opening. So it opens as little-endian, calls setLittleEndian on the order it read, and sets Data.LittleEndian from that same order. It must overwrite the value open wrote. Once it does, FileFields::littleEndian() is probably unused and can go. Genesis, Magnetom, Elscint, Picker and the other readers just pass their fixed order to open. Tests should check that Data.LittleEndian follows the TIFF "II"/"MM" marker and that the image-fits check still uses the real file size.